The main window's working state (connection flag, record count, screen placement and the rest) lives in process-wide globals, and the serial protocol handling sits in a singleton. Every test and benchmark therefore has to reset that global state by hand before each run, or one test can leak state into the next. Each window should own its own parameters and its own instrument link, so that tests read state from the window they built and need no global reset.

Today the rig's TearDown, StartSim and StartWithoutInstrument each call ResetWorkingParameters, because gbConnected, giDataCount and similar values are globals that survive from one TFrmMain to the next. Connect asserts on the bare global gbConnected. The reply state is held by the TCircleRoad::Instance() singleton from protocol/uCircleRoad.h, so a failed exchange in one test could leave ExpectKind set for the next. The cause is that state with the lifetime of one window has been given process lifetime.

I am moving the parameters into the window as W->Params and giving the window a link object that wraps the serial port and a reply assembler. With that, the reset calls in the fixture disappear: a fresh TFrmMain starts clean. I could keep the globals and reset them more carefully, but that leaves every new caller one forgotten reset away from order-dependent failures. The fixture then has to include comm/InstrumentLink.h, protocol/ReplyAssembler.h and forms/LiveTestDialog.h in place of the removed headers. Connect reads W->Params.gbConnected. The device tests and the link benchmark need the same treatment, and the test dialog now takes the window's TestContext. Tests should confirm that connecting sets the window's own flag, that a failed reconnect clears it and leaves the assembler's ExpectKind at kReplyNone, and that upload counts land in W->Params.giDataCount.